The main bar form carries the first-entry commands itself: copying, remembering, and pronouncing the phrase the translation window shows, plus speech engine ownership. That logic is spread across several of the form's files. It should live in one place so the form stays smaller and these commands are easier to test and change.

Right now the form's language popup works out the Pronounce item's state itself. It fetches shownContent(), which is null while the translation window is hidden, and then asks phraseToSpeak on it. The copy items depend on FirstEntryShown(). SpeakFirstPhrase, PronounceFirstPhrase, CopyFirstEntry, the speech engine pointer and the remembering of recent phrases all sit on TKvelMainForm. I'm moving them into a FirstEntryCommands member, which the header exposes through firstEntry(). setSpeechEngine forwards to it. The popup then asks m_firstEntry.entryShown() and pronounceable() instead of shownContent(), and it no longer needs the SpokenPhrase include.

The menu rule must not change. Pronounce should be disabled when nothing is shown or no phrase can be spoken. The copy items should follow whether a first entry is shown. A test should open the popup with the window hidden and then with an entry shown, and check both items. Callers of the old methods, such as key handling and menu actions, still need a look so they route through firstEntry().